The dispatcher reads a transaction's result from state the link shares with its own traffic. A scope run that loses its answers can overwrite the failure text first. The same happens with the link's own requests (occupy .. vacate). Wanted: the dispatcher receives each transaction's own outcome and read values exactly once, so requests report the right result.

Today TransactionSlot keeps a single m_failure text, along with commOk, errorFrame and lastException, which the link's getters (LastFailure, IsErrorFrame and the rest) read. The owner may replace m_failure after a finish, for example when a scope run loses its answers. Nothing marks whether the dispatcher has already consumed the end. So a caller polling IsIdle and LastFailure can pick up text that belongs to something else, or see the same end twice. The ParamLink interface is moving to startRequest, TransactionEnded and a one-shot takeOutcome. The slot therefore needs a matching primitive. I could have made the owner stop rewriting m_failure instead, but the comment says the owner legitimately replaces it. I keep a separate m_endText that only finish writes. I also keep an m_ended flag that finish stores with release after writing the outcome.

takeOutcome exchanges m_ended with acq_rel. It returns NoAnswer when comm failed and Refused (with the exception code) when there was an error frame. Otherwise, if values are ready, it copies count values clamped to [0, capacity()]. admit and drop must clear m_ended so stale ends are not taken. Tests should check three things: a second take returns false, replacing the failure text after a finish does not change the outcome, and a count larger than capacity is clamped.